When a year is typed into the report filter, each partial entry such as "2", "20" or "202" is taken as a real year. The period then jumps to antiquity while the user is still typing. Only years inside the range the arrows allow should compute a period. Anything else should leave the dates as they were and show the input error.

Today ReportFilter::year() accepts any whole number from 1 to 9999. So setYearText("2") succeeds and moves von() and the other dates to year 2, even though the user just hasn't finished typing. inputError() separately checks the FirstYear–LastYear range and reports 1979 or 2129 as invalid. The result is an odd state: the period is computed, but the year is flagged as unusable. The comment in the header promises 1 to 9999, which matches the code but is the source of the problem.

I'll narrow year() itself to FirstYear..LastYear rather than adding a second check in setYearText. That way every caller of year() sees one notion of "valid". inputError() can then simply test !year(). The doc comment should say FirstYear to LastYear. The test should check that "2", "20", "202", "1979" and "2129" each return false, leave von() at 1 March 2021, and produce an error. It should also check that " 2128 " and "1980" still succeed.